The serial device and the network line each carry their own copy of the comm-event wait: the mask, the events latched while no wait is pending, the one pending overlapped wait, and how a new mask or a hang-up ends it. The copies have drifted. The network line latches received data even when the mask excludes it, and it never drops a stale "characters received" event once that input has been read. A program calling WaitCommEvent should see the same behaviour whichever kind of port it opened, and a fix should only need making once.

Today TSerialDevice keeps FMask, FLatched and an optional TPendingWait. SignalEvents filters events through the mask and either completes the wait through EndWait or latches them. SetMask replaces the mask, clears the latch and ends any wait with a zero event word. WaitEvent refuses when hung up, or when the mask is zero, a wait is already pending, or there is no OVERLAPPED. It returns latched events at once and otherwise parks the wait as pending. Before answering, it drops a latched EV_RXCHAR if TIOCINQ reports nothing waiting, because a read since then has already consumed those bytes. TNetworkLine does the same job with its own FLatched, FWaitOverlapped and FWaitWord. Its Received ORs EV_RXCHAR into the latch before checking the mask, and its HangUp completes the wait with ERROR_ACCESS_DENIED directly.

Rather than patching the network copy to match, I am moving the whole mechanism into TCommDevice, which already owns Complete, FMutex and FCompleted. The base class gets SignalEvents, a helper that replaces the mask, EndWait with a completion status so HangUp can pass ERROR_ACCESS_DENIED, and WaitEvent. Both subclasses then drop their WaitEvent overrides, their pending-wait members and their latch fields. The only device-specific part is whether input is still queued, so I am making that a virtual the base asks. In the serial device it is the TIOCINQ check. It answers "yes" when the ioctl fails, so a latched EV_RXCHAR is kept unless the driver clearly reports an empty queue, as before. In the serial file, EndWait and SignalEvents go, and SetMask keeps its modem-counter handling but delegates the mask reset.

The network line has to implement the input check, probably from FInput. Its Received becomes SignalEvents(EV_RXCHAR), its HangUp becomes EndWait(0, ERROR_ACCESS_DENIED), and SetMask calls the shared reset. One consequence is intended: events outside the mask are no longer latched on the network line. The serial side's own hang-up path still needs a look, to confirm it ends a pending wait the way the network side does. All of these helpers must run with FMutex held, and every existing caller already takes it.

Tests should cover the following on both device kinds. An event arriving before WaitEvent is returned synchronously with the masked word. SetMask completes a pending wait with a zero word and clears the latch. A second WaitEvent while one is pending fails with ERROR_INVALID_PARAMETER. A latched EV_RXCHAR whose bytes were already read does not satisfy the next wait. On the network line, data arriving while the mask excludes EV_RXCHAR is not reported after the mask later includes it, and a hang-up ends a pending wait with ERROR_ACCESS_DENIED.